Several source files each define their own private copies of shared constants, such as the CR LF line break and the state number that starts the rig cycle. These copies can drift apart. Each value should be defined once in a shared place and used from there, so messages, files and state numbering stay consistent.

In this file, RunRestoreState jumps to the cycle state through a file-local constant kCycleStart, set to 3 in an anonymous namespace. Other files do the same thing with their own kCrLf in anonymous namespaces. These duplicates exist only because there was no shared home for the values. For kCrLf, the common header that already holds kProgramTitle is the obvious place, and the restore operation file will now include base/Common.h to get it. For the cycle start, I will use kStateCycleStart. I still need to check that it is declared in a header this file already sees, probably next to the other state numbers of the rig operation, and that its value is 3, so that `next` points at the same state as before.

I could leave the local constants and just add comments. That would keep the risk of the copies drifting apart, so removing them is the better choice. Once the local namespace block is empty, I drop it entirely. Any other file that still has a private kCrLf needs a look, because it could clash with the shared one or hide it. A test should confirm that a successful restore still moves `next` to the cycle-start state, and that messages still end lines with "\r\n".